The header that declares strprintf only compiles where the compiler accepts GNU `__attribute__` syntax, so it breaks any build with a compiler that lacks it, such as MSVC. It should compile everywhere. GCC and Clang should still check printf formats, and mingw-w64 builds should still check them against its C99 dialect.

Today KT42R_PRINTF_FORMAT only chooses the format archetype: `__MINGW_PRINTF_FORMAT` under mingw-w64, plain `printf` otherwise. The strprintf declaration then writes `__attribute__((format(...)))` directly. A compiler without GNU attributes fails on that declaration, and every file that includes the header fails with it. I could define `__attribute__` away as an empty macro on such compilers, but that name is reserved and the definition would leak into every includer. Instead I make KT42R_PRINTF_FORMAT a function-like macro that takes the format and first-argument indices and expands to the whole attribute, or to nothing.

The mingw check stays first, so its dialect wins over the generic `__GNUC__` branch. That branch also covers Clang, which defines `__GNUC__`. vstrprintf takes a va_list and stays unannotated, as it is now. The macro changes from object-like to function-like, so any other use of KT42R_PRINTF_FORMAT in the project needs a look. To verify, I would build once with a compiler that lacks the attribute, and check that a mismatched strprintf format still warns under GCC or Clang.